On Windows, something other than the display list changing can put a display's own gamma ramp back, for example a session or power event, and the tint is then silently lost. Users should get the tint back without touching anything. The app should notice that the devices' own ramps may have returned and write the tint again wherever a device lost it.

Today Win32DisplayGamma has one entry point from the events window, displayChanged on WM_DISPLAYCHANGE. It goes through onOutputsChanged so the engine can list the devices again and bring each lit one to the current ramp. It also keeps its own onRefused callback for the first refused ramp. Nothing covers the case where the devices stay the same but Windows quietly resets their ramps. Relisting outputs on every such event would do too much. So I add displaysReset, which forwards to the base class's onReset. GammaEngine wires that to restoreAfterReset, which should write the tint again only where a device lost it. The engine clears onReset in its destructor, as it does with onOutputsChanged. onRefused probably moves to DisplayGamma, so the local member goes and the class comment points there.

Still to do: the events window has to call displaysReset on the right messages. A test should show that displaysReset with no onReset set does nothing. It should also show that with the engine attached, only devices whose read-back ramp differs get written again, and that after the engine is destroyed the call is inert.